Secondary windows that restore a kept size and place can come back partly or wholly off screen. This happens after a monitor is unplugged, after the resolution changes, or when the kept size is larger than the screen. Such a window should open fully within the available area of its screen, no larger than it was, so users can always reach and move it.

Today RestoreSizeAndPlace resizes to the first size and then calls restoreGeometry with whatever was kept under settingsName_. Nothing checks the result against the screen, so a stale geometry from another monitor layout is applied as is. My fix is to fit the frame onto the available geometry of the screen it is on. I use the screen at the frame's top-left corner and fall back to screen(). I delegate the fitting to FitOnArea from the docking code rather than writing a second clamp here. Because FitOnArea works on frame geometry and resize takes client size, I subtract the frame margins before resizing, then move to the fitted top-left.

One catch is that before the window is first shown, frameGeometry probably equals the plain geometry, so the decorations are unknown. I therefore fit once in RestoreSizeAndPlace and again on the first showEvent, guarded by shownOnce_ so that later shows don't fight a window the user moved. If no screen is found, the window is left alone. Tests should pin down three things. A kept geometry partly off screen opens inside the available area. One larger than the area shrinks to fit it. One already inside stays untouched.